In the control sequencing tests, the helper struct that describes one node of a test network is called `Spec`, and its vectors and parameters are called `specs`. That name says nothing about what it holds. It reads like a test-case spec, and it is easy to confuse with other spec-like names in the `mz` namespace. I want the helper, and every parameter and local that holds a list of them, renamed so it plainly describes a node definition. Nothing about how the tests build networks or what they check should change.

Today the test file keeps a small aggregate named `Spec` in an anonymous namespace inside `mz`. It holds a node's `type` (defaulting to `ControlType::Constant`), its `inputCount`, the input numbers `in1` and `in2`, a `list` for multiple-input nodes, and an `output` for super instances. Two helpers use it. `build` puts the nodes into a `ComponentTable<ControlNode>`, either at numbers 1..n or at the numbers given. It then does a second pass to link `input1`, `input2`, the multi-input refs and the super-instance output. `definition` fills a `ControlSuperElement` named "SE_1", giving each node id and number i+1 and storing the inputs as raw `RecordId` refs. The table-driven cases `NetworkCase` and `DefinitionCase` each carry a `std::vector<Spec> nodes`. The random test builds 40 rounds of 300 nodes into a vector called `specs`.

The problem is only the name. "Spec" sounds like a specification of a whole test case, yet the struct describes a single node. It also sits right next to structs that really are case descriptions (`NetworkCase`, `DefinitionCase`), which makes the file harder to read. Because it lives in an anonymous namespace nested in `mz`, any `mz::Spec` that appears in a header this test includes would probably make unqualified uses ambiguous. A more specific name avoids that risk as well.

I'm choosing `NodeDef`. It matches what the struct is: the definition of a node before it exists in a table or a super element. I'll rename the parameters and locals from `specs` to `defs` too. Leaving them as `specs` while the type is `NodeDef` would keep half of the confusion. Another route is a `using` alias or qualifying the name at each use, but that keeps two names for one thing and fixes nothing about clarity. A plain rename is cheap because the struct is private to this file.

The edge cases are mostly about not changing meaning. The members keep their names and order, so the brace initializers in the case tables and the random test keep compiling unchanged. That includes assignments such as `s = {CT::Sensor}`. The loop variable `s` in the random test stays as it is. It doesn't clash with the `ControlSequence s` declared later, because that one is in the enclosing round body after the loop. `numberOf`, the two-pass linking in `build`, and the id and number assignment in `definition` stay exactly as they are.

Nothing outside this file should depend on the struct, since it is in an anonymous namespace. I still need to check that no other test in the file spells `Spec` somewhere I'd miss. The sensor-sheet work going in alongside changes runtime behaviour elsewhere: the location field now depends on the zone being one-dimensional, and a new zone sensor defaults to a contaminant measure when the project has species. None of that touches control sequencing, so this rename doesn't need to follow it.

No new test is needed. What must hold is that every existing case still builds the same networks and expects the same results. That covers the network and definition tables, the empty-slot test, and the random comparison of `sequenceControls` against `literalPasses` over the "CtLst" table. If they all pass unchanged after the rename, the rename is pure.